The virtual camera's fault configuration has no way to make the camera report a wrong value in one of its registers. Driver code that reads registers such as sensor size cannot be tested against a camera reporting nonsense. It should be possible to set such a wrong reading for a chosen register and to end it again.

Today parse_config takes fault keys such as settings_error and drop_frames, each a single count parsed with parse_u32 in base 10, and rejects any unknown key. A persistent per-register misreading does not fit that shape. It needs an address and a value, and several registers may misreport at once. So CameraFaults gets a map from address to value, and the config key takes ADDR:VALUE. I split the text at the first colon and parse the address with parse_address, as addresses are parsed elsewhere. The value is parsed as hex. A value of "-" erases the map entry, so a test can end the fault without detaching.

Any text without a colon, a bad address, or a bad hex value makes the parse fail, the same as other bad fault values. Erasing an address that was never set does nothing. The register read path still has to consult the map before it returns the real value; that change probably belongs in the read handler and needs a check. The header comment documents the syntax. Tests should cover four things: a misreported register reads the given value, the real value comes back after ADDR:-, a malformed entry is rejected, and two addresses misreport independently.